DeleteFileA refuses to delete a symbolic link when the file it points to is read-only, and it returns error 5. Windows deletes the link itself and judges it by the link's own attributes, so this should succeed. The same goes for a dangling link. A stream named through a link should still be refused.

Today Delete resolves the name and reads the entry with QueryEntryStatus. That follows the link, so the read-only bit it sees belongs to the target. Delete then fails with ERROR_ACCESS_DENIED. Removal itself already acts on the link rather than its target. Linux keeps no permission bits for a link, so a link should never count as read-only. My fix is to check with QueryLinkStatus, only when there is no stream, whether the name is itself a link, and to skip the read-only refusal in that case. I run this check only when the read-only bit is set, so the usual path gains no extra lstat.

Some cases still need care. A link's stream is the target's stream, so "to-ro2:s" must still be refused. A link to a directory probably hits the directory check first and stays refused. I also need to check that a dangling link gets through QueryEntryStatus, because the tests expect it to be deleted. SetFileAttributes should also stop chmodding the target when it is given a link, so a caller that clears read-only before deleting does not touch the target file. Tests should cover these cases and confirm with lstat that the link is gone while the target stays.